The plugin now has a stereo mode and a per-section stereo placement, and both are multi-way choices. The command-line and parameter-listing code only knows continuous controls and on/off switches. The parameter list should show each choice's options with their index numbers. Setting a parameter should accept either the number or the option's text, so something like "--set mid1Placement=Left / Mid" works. A bad value should name the valid choices. The longer parameter IDs and option lists should also fit the listing without the columns running together.

Today describeRange treats a toggle as "switch, 0 or 1" and everything else as "minimum to maximum" with a unit. A choice parameter would therefore be listed as "0 to 2", which tells the reader nothing about what 1 means. parseNumber only understands numbers, plus on/off and true/false for toggles. When parsing fails, applyParameterValue adds a hint only for switches. The new choice kind carries its texts as one "|"-separated string in definition.choices, which is the same form createParameter uses to build the AudioParameterChoice. I'll split that string with StringArray::fromTokens on "|" and no quote characters, so the option indices here match what the host sees.

For the range, I'll list each option as its index, a space and its text, joined with commas, for example "0 Both, 1 Left / Mid, 2 Right / Side". In parseNumber I'll check the choice texts before falling back to numeric parsing. I'll compare case-insensitively with spaces removed from both sides. That way "left/mid", "Left / Mid" and "LEFT /MID" all match, and the user doesn't have to quote the spaces around the slash. A plain digit never matches a text, so it falls through to the existing number path. The range check that follows applies to the resulting index as it does to any other value. On failure, the message for a choice will add "(or one of its choices: …)" using the same numbered description.

The listing's ID column is 14 wide now, and IDs like "highCutPlacement" and "highMidPlacement" overflow it. I'll widen it to 18. The numbered choice texts will also run past the 24-character Range column. Rather than cut them off, I'll pad each row to the larger of 24 and the range's length plus two. Wide rows will then still have a gap before the default, at the cost of that row's alignment. The header stays at 24 for Range.

I still need to check that the choice's range check and stepping treat the index correctly, and that withUnit prints the default of a choice as a bare "0". A test should pin down that the text "Left / Mid" and the number 1 set the same value, that case and spacing variants parse, that an unknown word fails with a message listing the choices, and that describeParameters contains the numbered texts for a placement row.